The checksum sync that restamps DATASUM and CHECKSUM after patches reaches straight into the updater's internals. It reads and writes the file handle directly, has to remember to mark its own writes, and clears the per-HDU record of how the patches moved the data's sum. Any caller could skip one of those steps or change that bookkeeping by mistake. I want the updater to own its file and its patch bookkeeping, and the sync to go through it. What lands on disk must stay exactly the same, and so must what counts as this updater's own write.

Right now `sync_patches` walks `up.hdus` and skips records whose `patched_sum_change` is empty. For the rest it sizes a `Bytes` buffer to the header span, mapping `bad_alloc` to `Error::out_of_memory()`, and reads it with `up.file.read_at`. It then recomputes the sum and rewrites the cards. If any card was found, it calls `up.file.write_at`, then `note_own_write` before it looks at the write's result, so that even a partial write counts as our own. It resets the field on the record and finishes with `up.file.sync_data()`. Nothing in `FitsUpdater` stops any other code from doing half of this.

I'm turning `FitsUpdater` into a class with private members. The per-HDU sum change moves out of `UpdaterHdu` into a vector the updater keeps itself. The sync then uses the accessors `hdu_count()`, `hdu(i)` and `patched_sum_change(i)`, and does its I/O through `read_header(rec)`, `write_header(rec, header)` and `sync_data()`. When it is done with an HDU it calls `sums_stamped(i)` to clear the change. I prefer this to making the sync a friend or a member. A friend would keep the same coupling under a new label, and a member would pull the card logic into the I/O layer. With this split, the class states the one rule it must keep: `write_runs` adds to the change, and the sync reads it, restamps, and says the cards are stamped. `UpdaterHdu` also gains an `index`, probably so that a record passed back by const reference can locate its own slot.

A few behaviours have to survive the move. `read_header` must still turn an allocation failure into out_of_memory. `write_header` must note our own write before it reports a failed write; otherwise a partly written header would later look like another writer's change. `sums_stamped(i)` has to stay where the reset was, at the end of each HDU that had a change. It runs even when the header has neither card, and it does not run if an error returns early. Since `hdu(i)` is now const, `padded_data_sum` has to take a const record, probably like `write_runs` will.

Tests should cover the following. After a patch to an HDU with checksums, a sync restamps both cards to the right value and reports them. A second sync restamps nothing. A later `check_not_replaced` still accepts the file. A file without checksum cards still has its change cleared.